The weak-keys analysis loads the whole key-statistics file every time, even though by default it only looks at the last ten sessions, or fifty. A user with a long practice history pays for reading and parsing every old session just to see the most recent ones. The window should read only as much of the end of the history as the chosen range needs. Reading it should still split lines as the rest of the file reading does and report errors the same way.

Today this file can walk a file forward line by line through a small buffer with FileLines, and it can fetch the last byte. Neither helps with "the last N lines": going forward means reading the whole file before the tail is reached. So I add a backward walker. It works from the end of the file in chunks of kChunk bytes using pread, and hands each line to a callback that returns false once it has enough. The weak-keys window can then build its reader on top of this and reload when the range changes, rather than filtering an in-memory copy. Loading the whole file and iterating it in reverse, or keeping a ring of the last N lines during a forward pass, would both still read the full history, which is exactly the cost I want to avoid.

The tricky part is the chunk boundary. A line can begin in an earlier chunk than the one it ends in, so I keep the unfinished start of a line as a carry and append it to the next block read further back. Separators are '\r', '\n' and '\0', the way FileLines splits, so CRLF files work. Runs of separators produce no empty lines. When the loop ends, whatever remains in the carry is the first line of the file. pread retries on EINTR and throws through readError on other errors. If a read returns nothing because the file shrank after it was sized, I stop that chunk and use what came back. Closing the descriptor through a small RAII guard covers early returns and throws. The header needs <functional> and this file needs <algorithm>.

Tests should cover:
- lines longer than one chunk, and lines that straddle a chunk boundary
- CRLF endings and a missing final newline
- an empty file
- stopping early when the callback returns false
- FileError for a missing file